The Linux host's default platform services give the kit no way to make HTTP requests. Anything that needs to fetch from the network finds no HTTP service on Linux. Linux hosts should get a working HTTP client by default, alongside speech and the audio session.

Right now makeDefaultServices builds the Linux services: application, files, property-list key-value stores, espeak speech and a LinuxAudioSession. It then returns them with no HTTP service. The Services struct is gaining an http slot of type HttpService, and the simulated World fills it with a SimHttpService. The Linux default services have to fill it too, or kit code that sends a request on Linux finds the slot empty. I am wiring in a libcurl-backed LinuxHttpService. The header comment of makeDefaultServices should then mention HTTP through libcurl. I am not building something ad hoc at the call site, because every other service here is a single make_shared and follows the same pattern.

LinuxHttpService takes no arguments, unlike the sim service, which gets a serial runner. Per the HttpService contract, the service runs its own worker thread and calls completions there. The build probably needs to link libcurl, and that still needs a look. A test should check that the default services carry a non-null http. It should also check the behaviour the contract promises. Each request completes exactly once. Redirects to schemes other than http or https are refused. The body cap reports tooLarge.